Today the session state holds a connected probe's class, display name and page plan as separate pieces. Callers such as backup collection have to gather identity, plan and class themselves. The session should take a new connection's profile in one step and hand back the connected probe as one profile, so that the core rules can work from it directly.

CSessionState keeps m_identity, m_probeClass and m_plan. It exposes them only through separate setters and getters such as SetProbeClass and SetPlan. Anything that needs the probe "as the core sees it" has to rebuild a PROBEPROFILESTRUCT by hand. The UI test, for instance, pulls Identity, Plan and ProbeClass apart to collect a backup. CProbeConfigPlan::Describe already produces a full profile. So I want a SetProfile that takes the class, the display name (through SetDisplayName, so it follows whatever that setter already does) and the plan. I also want a Profile() that puts them back together.

The profile type only needs a forward declaration in the header. The source includes CProbeConfigPlan.h. In Profile(), the display name comes from m_identity.strIdentification, meaning the identity as it is now. I assume SetDisplayName writes into that field, but I should confirm it.

SetProfile deliberately leaves the identity alone. The session already holds it from connect, and the profile's copy could be stale. Tests should check that a profile set and then read back gives the same class, plan and display name. They should also check that the identity is kept and not overwritten.